The "Lettere/Documenti" window and the "Richieste aggiuntive per la compilazione dei documenti" window have no help page attached, so asking for help there shows nothing useful. Both should open the letters/documents help page, consistent with the other administration dialogs.

Today TFormWriteDoc and TFormWriDomande build their AdminDialog from only a placement name and a parent. AdminDialog hands core::WindowDialog a frame that is placed and shown only the first time, with no help page, so these windows have nothing to offer when help is requested. I am changing the AdminDialog constructor so it also requires a help page and passes it through the frame's HelpPage. I prefer this to an optional argument because every subclass then has to name its topic, and none can be silently missed. The cost is that every AdminDialog subclass must be updated in the same change, including the utility, log viewer, editor and calculator forms.

In this file both windows get "anagrafica\\lettere_documenti.html". The questions window is only reached from document composition, so it shares the templates page. A test should check that each dialog's frame reports that help page, and that placement and first-show behaviour are unchanged.